When one preference write fails and the disk then recovers, the other writes still queued go out slowly: the writer keeps pausing for the retry interval between them until the whole queue drains. Once a write succeeds, the rest of the backlog should be written promptly. The retry pause should apply only right after a failure.

In writeQueued, the background loop decides how to wait by checking whether failingKey is non-empty. If it is, the loop uses wait_for with kRetryInterval and wakes early only on stopping or retryNow. Otherwise it waits until the queue has work. failingKey is cleared only when a store succeeds and queueOrder is empty. So after a recovery with several keys still queued, each remaining key waits out the full retry interval even though the last write worked. The flag tracks whether a key is being reported as a problem, not whether the most recent attempt failed.

I'll keep a local lastFailed flag, set from whether storeWork returned Outcome::Retry, and use it to choose the wait. failingKey keeps its reporting role, which still needs it. Because the flag starts false, the first pass waits normally. Any outcome other than Retry leads to the normal wait for queued work. A test should cover a failure followed by a recovery with several queued keys. It should check that the keys after the first successful write are stored without waiting the retry interval. It should also check that a repeated failure still pauses before the next attempt.